Bus traces come in two formats today. The register-level tests write "W 50" / "R 06" with no device address. The robot and board tests write "write 0x48: 40 ff" / "read 0x48: 80", and a failed call shows only "-> 0x4f". Expectations cannot be shared or compared across suites. On a bus that carries several devices, a trace line does not say which device it belongs to. I want one trace format everywhere: a short direction letter, the address in hex, then the bytes. Failures should carry a readable reason. The expectations should follow that format.

In this file the StaticInit tests check the recorded bus traffic through rig.count and through rig.bus.transfers(). They use strings such as "W 00 41", "W 01" and the list of VCSEL-period and timeout reads ("W 50", "R 06", "R 00 96", …). None of these strings names the device address. The trace text comes from the recording layer, not from these tests. Once that layer emits the unified form, "W 29: 50" for the sensor at 0x29, these expectations no longer match. They have to be rewritten in that form.

The change itself is mechanical: insert "29: " after the direction letter. I keep each byte sequence and its order exactly as it is. That way the tests still pin down the same behaviour: the search runs a VHV calibration, no parameter read-back happens after the interrupt failure, and the periods are read before the two timeouts. Only the address prefix differs.

One point needs care. rig.count matches substrings, so "W 29: 01" has to stay as specific as "W 01" was and must not start matching some other write by accident. I should check how count matches before relying on it. The other suites change the same way: limit checks, data-ready, soft reset, and the ADC and servo exchanges, where "write 0x48:" becomes "W 48:" and failures read "(failed)" or "(I2C NACK)". The EndsWithThePeriodsThenTheTwoTimeouts list changes from compact to wider strings. It still has to compare cleanly against the tail of transfers(), and the ASSERT_GE guard on the size stays in place.